Today the flashing station can only work from one fixed package, and it has no way to record which physical gimbal it flashed. Operators want to scan each unit's label serial and tie it to a gimbal before anything is written, so reports can tell units apart. They also want a run with no package, where each gimbal gets the maker's catalogue release for its chips.

Right now Station takes a `const CheckedPackage &` and assumes every gimbal gets the same bytes. Its phases run from Waiting through Updating, Checking and Done, and nothing in it knows about a unit serial. To run from the catalogue, the constructor has to accept an optional package. When no package is given, the settings must carry the catalogue client, and each gimbal's release comes from its listed chips. For serials I am adding an AwaitingSerial phase, plus the public surface a face needs: tieSerial, which returns Tied, Held, Invalid or InUse, along with heldSerial and unitSerial.

I am landing that surface first with stub bodies. For now tieSerial answers Invalid and the two getters return empty strings, so the face and the journal's unitSerial field can be wired up before the tying logic is built. onRemoved's switch must cover the new phase, and an unplug there should do what Waiting and Done do. Tests need to pin down the eventual rules: an invalid scan is rejected, a serial already tied to a running or waiting attempt gets InUse, a scan without a port goes to the gimbal that has waited longest or is otherwise held, and a new scan replaces a held one.